When a message is logged, listeners only learn that "something" was logged. They cannot tell which queue entry it was, what the send log says about it, or whether it left the queue whole. Nobody can ask whether a given entry is going out right now either. Both are needed so the UI can update or guard a single entry rather than refreshing blindly.

Today SendEngine::onLogWritten removes the entry with removeLogged or keeps its rest with keepRestLogged, then emits messageLogged() with no arguments. The logged record already holds entry.id, versandt and rest, so any listener that wants to refresh one entry has nothing to go on. Also, nothing outside the engine can see m_inFlight. A view that edits or deletes a queue entry cannot tell whether that entry is marked, submitted, or having its answer logged.

I'll pass entry.id, versandt and whole (rest.isNull()) through the signal. That lets listeners tell "left the queue" apart from "stays with its rest" without querying the queue again. I'll add a const isInFlight(entryId) that runs std::any_of over m_inFlight. Receivers of messageLogged that want the new arguments need the new signature (Qt still lets a slot take fewer), and those I still have to find. A test should check that a partial send reports whole=false with the right id and text, that a full send reports whole=true, and that isInFlight is true only while the entry sits in m_inFlight.